Each project window needs a home board: a cross-project workbench that the window owns. Today the window context exposes the repository, workspace and hosting view models, but has no board. Views therefore cannot reach one through the context the way they reach the other view models.

The window context (the header for ProjectWindowContext) implements an abstract context interface. Through it, views get the app managers and keychain, and the context owns three view models as raw pointers: the repository, the Git workspace and the hosting workspace. Each is created in the constructor with the context as its parent, so Qt ownership cleans them up. The dashboard should follow the same pattern. It gets a forward declaration, a pointer member and an inline override that dereferences the pointer, matching how the interface exposes references rather than pointers.

The interface needs a pure virtual accessor too, so every other implementer, including test fakes, probably has to change as well. The constructor builds the dashboard's Dependencies from the environment's defaults, git runner and hosting registry. Because the accessor dereferences without a check, the member must always be set in the constructor. A test should check that the accessor returns a live object parented to the context.